There is currently no way to check that a unit really holds the layout in the table. Users want a Verify action that reads each selected unit back and compares it with the table. Optionally, a verify should also run on its own after a successful write. This matters because it confirms the write actually landed.

Today the workspace sends every layoutReplied message from DeviceProtocol into m_readBack. That parser fills the user's own layout table. A verify reads the unit the same way a read does. If those replies kept going to m_readBack, they would overwrite the user's table. So while m_verifier.running() is true, I route the replies to the verifier's parser, which fills its own table. Otherwise they go to m_readBack as before. I prefer this to giving the verifier its own protocol connection, because there is only one reply stream and one transfer at a time.

For the after-write option, I listen to LayoutTransfer::finished. I start kverify only when the run completed, its purpose was Write, and afterWrite() is set. Aborted or timed-out writes must not trigger it. A verify's own finish has the Verify purpose, so it cannot chain into another verify. Tests should pin down that replies land in the right table and that the auto-verify starts only after a completed write.